The shadow projector in the scene layer reaches straight into the renderer. It includes the rasterizer, render view and texture headers, builds a concrete texture from the back buffer's pixel format, and drives the rasterizer itself to load and draw the shadow texture. This means scene code cannot be built or reasoned about without the renderer's internals.

I want the scene, including shadows and world mesh sections, to see only a narrow drawing interface that the render view implements. Shadow textures should still be made in the back end's format, loaded once, and drawn as white silhouettes on black, exactly as they look today.

Today the `ShadowProjector` constructor does renderer work itself. It makes a `CTexture` named "Shadow Texture" with a square side taken from the size exponent. It asks the owner's render view for its rasterizer and copies `bytesPerPixel` and the colour masks from the back buffer description. It then sets the flags by clearing 0x1C0000 and OR-ing in 0x230000. `RenderTexture` also takes the rasterizer, calls `SelectTexture` on first use, and then presumably sets the render target and swaps fog and lights around the silhouette pass itself. All of that ties the scene's shadow code to `CRasterizerInterface`, `CRenderView` and `CTexture`.

The fix I want is a small abstract interface that the scene depends on and `CRenderView` implements. It would cover the frame number, view, fog, lights, mesh and section drawing, and the shadow-texture operations. One alternative is to move only the header dependencies behind forward declarations, but that still leaves the scene calling rasterizer methods. Another is to hand the scene a rasterizer interface, but that exposes far more than it needs. So the render view owns the whole shadow texture lifecycle: creating it, loading it, and drawing into it. The projector keeps only a `CTextureProperties` handle and its side length.

In this file, `CreateShadowTexture` becomes the old constructor logic. Because the texture starts fresh, I set the flags to 0x230000 directly; that value has no bits in 0x1C0000, so those bits stay clear. This differs from the old code if `CTexture` has nonzero default flags, so the default needs a look. Without a back end, the texture keeps its default format. `LoadTexture` casts back to `CTexture`, which is valid because this view made it. `DrawShadowTexture` returns false if `SetRenderTarget` refuses the target. Otherwise it saves the camera, fog and lights and installs a constant white fog. It then begins a back-buffer frame through the projection, clears to opaque black, sets the caster's shadow-caster byte, draws, clears the byte and flushes the sorted queue. Afterwards it ends the frame, restores the view and scene, and releases the render target.

`EndFrame` runs even when `BeginFrame` fails, so I need to confirm it tolerates that case. I also need `HasBackEnd` for the projector's early return. For sections, I need `CanDrawVertexBuffers` so that scene code can check vertex buffer availability without the rasterizer. The header needs the base class and `override` markers. On the projector side, `GetTextureSide` should come from the stored side rather than the texture. Any other caller of `GetRenderView` that relied on `CRenderView`-only methods needs checking.

Tests should pin down several things. The created texture should be side by side with the back buffer's bytes per pixel and masks, and should carry the fixed flag value. A refused target should return false and leave the view, fog and lights untouched. After a successful draw, the original camera, fog and lights should be back in place, the caster's shadow-caster byte should be off, and the render target should be reset. Finally, the projector should skip rendering cleanly when no back end is bound.